When two modulation handles on the graph land on the same spot, for example two nodes with equal values, one is painted on top of the other. Only the first can be pressed, and the hidden one can't be reached or seen. Handles should stay far enough apart that each one shows whole and can be taken where it is drawn. The separation should be small and should move a handle only across its own drag axis, so that dragging still tracks the value. Everything that positions or hit-tests a handle (painting, grabbing, LFO chips, labels) has to agree on where it is.

Today every consumer asks nodePosition for a handle's spot, and that is purely a function of the node's value and the layout. nearestNode walks the nodes and keeps the closest within kHandleReach. Because the comparison keeps the first of two equal distances, two coincident handles always resolve to the earlier node. grabbedNode and lfoChip recompute nodePosition the same way. There is also otherAxisNode, which appears to be a workaround: when a press hit a handle, it looked for a coincident handle dragged on the other axis so both could be driven. That hides the real problem, which is that a handle can sit exactly on another.

The fix is to separate where a value puts a handle from where the handle is drawn and taken. nodePosition stays as the value mapping, and drags still map the pointer from it. A new handlePlaces computes, in node order, each handle's drawn place. If a handle falls within 2×kHandleRadius scaled of any earlier placed handle, I nudge it across its drag axis. Vertical draggers move in x and horizontal ones move in y, so the displacement never changes what the drag axis reads. I search one scaled pixel at a time, up to kSpreadSteps. At each step I try first the side away from the handle it collides with, then the other side, and I accept only spots inside the inner rect inset by the handle radius. If nothing clears, I keep the original place rather than leaving the picture. Placing greedily in order means earlier handles never move, which keeps the result stable and easy to predict.

I considered offsetting only at hit-test time or painting a stack indicator, but then the drawn handle and the pressable one would disagree. A single function that both the painter and the hit tests call avoids that. With distinct places, otherAxisNode is no longer needed and goes away. grabbedNode becomes "nearest within kHandleReach is also nearest within kGrabReach". For that I add a nearestNode overload that takes a reach, and the old form delegates with kHandleReach.

lfoChip has to follow the displaced handle. I split it into an index form that looks up handlePlace and a form that takes the handle point explicitly. chipAt computes handlePlaces once and passes each node's place in, instead of recomputing per node. nearestNode also computes the vector once. handlePlace(i) recomputes the whole vector, which is quadratic in the node count, but the counts are tiny. Out-of-range indices return nullopt.

Elsewhere, the painter should cache handlePlaces and use it for handles and value labels, and the logHandle call should drop the other-axis drag reference. That interaction code still needs a look so the otherAxisDragNode path is removed consistently. Existing tests that call lfoChip with a Node switch to the index form.

Tests should pin down three things. First, with two equal-valued nodes, the second is drawn exactly 8 pixels from the first (2×kHandleRadius at scale 1), moved across its axis only (same x for a vertical mover), and nearestNode at its drawn place returns 1. Second, a sweep over every half type, value, shape and two scales checks that no two places are closer than the spacing wherever that is achievable. Third, the same sweep checks that each handle is taken at its drawn place and that each place differs from nodePosition only across the drag axis and by at most kSpreadSteps scaled pixels.